System identification never reads the firmware's SMBIOS/DMI strings. The system manufacturer, product name and BIOS vendor are always reported as not read, so any detection that depends on them silently gets nothing. Those strings should come from the machine's SMBIOS table. Read failures should be reported through the existing DMI error path, not ignored.

Right now readSystemIdentity returns a default SystemIdentity with read left unset and only voids dmiError. readBiosVendor leaves vendor untouched and returns false. Both carry GAP comments saying the SMBIOS reader wasn't available, and now it is, through smbiosdecoder.h. So I'll fill them in. In readSystemIdentity I build one SmBiosDecoder and decode SystemManufacturer and SystemProductName from it, so both strings come from the same reading of the table. I set id.read only after both succeed. readBiosVendor needs just one field, so the free vesm::smbios::decode helper is enough there.

The decoder probably signals failure by throwing, so I'll catch std::exception in each function and pass it to dmiError. On failure, readSystemIdentity returns with read still false and readBiosVendor returns false, which keeps the current "not read" contract. A test should check two things. With a readable table, read is true and the strings are filled in. When decoding throws, dmiError fires and read stays false.